The model dialog that backs the terminal UI gives the user no way to pick an item from a drop-down list. Edits can be typed into and buttons and check boxes clicked, but a list can only be filled and set by the program. The user should be able to choose an item in a visible, enabled list. A real change of selection should reach the dialog as a selection-changed command, as it does on Windows, so dialog code behaves the same on the terminal.

Today CModelDialog offers Type for edits and Click for buttons and check boxes. Each one finds the control, bails out when the dialog is running a program or the control is the wrong kind or not usable, moves the focus, and sends a Command. Nothing does this for a DropList. So the terminal's key handling cannot drive one, and the dialog never hears a CBN_SELCHANGE-style notification. I'll add a user-choice entry point in the same shape. It refuses when the control is not a DropList, when CanUse fails, when bRunning is set, when the control has no width (rect.right <= rect.left), or when the index falls outside items. On success it takes the focus.

It should send a Command with kCbnSelChange only when the selection actually changes. I'll swap nCurSel with std::exchange and compare the old value, so reselecting the current item stays silent. That matches the system control, where setting the selection from the program sends nothing and only the user's new choice does. The combo backend, the notification constant and the key bindings change alongside. While here I'll wrap Type's long condition.

Tests should pin down four things. A valid choice sets the focus and sends exactly one notification. Choosing the same item again sends nothing. An index below 0 or at or past the item count changes nothing. A list that is hidden, disabled, collapsed, or in a running dialog ignores the choice.